Opening a picture after working on another one does not always start from a clean slate. If the earlier picture's palette is changed and an isotherm colour span is set, the next opened picture can show up with a temperature window on the fused renderer, or with a palette on the colour bar page, that a fresh program would not show. An opened picture should always look the way it does on a freshly started program: it uses its own stored palette, the window shows that palette, and no window carries over from the earlier picture.

Today `CenterModule::open_picture` loads the record and sets `palette_selector_` from `record.image_cur_color`. It enables the iso colour and then right away sends `UI_CMD_SIG_SET_PALETTE` to the window. That message goes out while the file is still being set up, before any frame is drawn. Other per-image state (rotation angle, flip status) goes out in `send_image_state_once`, which runs with the first frame. So the palette reaches the window on a different schedule from the rotation and flip status. Anything that happens between opening and the first frame can probably leave the colour bar showing a stale value, for example a palette command still in flight from the previous picture.

I want the palette to travel with the rest of the image state. So I am moving the send out of `open_picture` and into `send_image_state_once`. There it goes out only when `transfer_.is_file_opened()` is true, so a live preview does not start pushing a palette it never pushed before. I could instead send it twice, once at open and again with the first frame. That only adds noise to the window and still leaves a window where the early value can be wrong. The temperature window on `ImageProcessor` is a separate piece of state: a span set on the previous picture must not leak into the next one. I still need to check whether opening a file clears it on the renderer, and make it do so if it does not.

The test should compare against a fresh program rather than hard-code every value. One hub opens `visible.jpg` and records three values from the renderer: `temperature_window_enabled`, the window's low bound and its high bound. It also records the last palette sent to the window. A second hub opens `plain.jpg`, sets palette 700 and an iso span of 30 to 40, then opens `visible.jpg` and must report the same state. The palette arrives with the first frame, so the test has to wait for it. I also want to pin down that the fresh palette is 500, the file's own value, so the comparison cannot pass with both sides empty.